The multi-mode filter section takes any finite cut-off for either frequency. A value at or above half the sample rate, or a negative one, gives an unstable filter. Only the block wrappers refuse such values, and a section reached another way does not. The section itself should refuse unusable cut-offs, whichever block forwards them.

Today KzMultiModeFilterSection::SetParam refuses only a missing value and non-finite floats. After that it hands any frequency straight to frequency1Smoother_ or frequency2Smoother_. The stability check lives in the block-level guard (KzMultiModeParamKeepsStable), which the wrapper calls before forwarding. So the section is only protected when it is reached through that one block. The biquad section has the same gap. I am moving the check into both sections and dropping the guard calls from the blocks, instead of adding the guard to every caller. Then every block that forwards to a section gets the same refusal without remembering to do it.

The new check covers only kParamFrequency1 and kParamFrequency2, using the shared cut-off predicate with the section's host. It goes after the finite-value check and before the switch, so a refused value leaves the smoother targets as they were. The predicate's exact bounds, and how it behaves without a host, are set in that shared helper and need a look there. A test should confirm that 22050, 30000 and -1 are refused on both frequency ids.